Restoring or saving a backup is not dependable enough today. A copy can be accepted for restore and then turn out unusable, because the check on it does not match what the program needs at start-up. A full disk during a save shows SQLite's English to the user. A restore that replaces or drops the account does not say so. What is wanted: a copy is read exactly when start-up could open it, and refusals name the missing table or columns. Save failures are told in Russian. Before a restore, the user is told in plain words what happens to the account.

Backup::read should accept the same layouts that start-up accepts, and refuse the rest with a reason. The rules I'm pinning down are these. A stat table is required, and it must have a level column. A user table is optional, but if present it needs birthday and compatible. A forecast table may be missing, since older databases lack it. A copy holding only the journal reads fine and gives one day with its mark and an empty forecast. The refusal text should say what is absent: "в ней нет таблицы журнала (stat)", "в таблице журнала (stat) нет столбца «level»", or, for the account, every missing column listed together as «birthday», «compatible». The test compares only the end of the message, so the leading words stay free.

Table-driven data suits this, with an empty "refused" column meaning the copy must read. One case is a database with no tables at all. To make sure a real SQLite file exists for it, I write PRAGMA user_version=1 and nothing else. That keeps "empty" from being confused with "missing file". Each row that does read must yield the record 2012-04-28, "75", true. This also checks that the chkBox value maps to a boolean mark.

For a full disk I don't want to rely on a real disk filling up. A small test helper that caps file size per process lets the copy's first write fail the way a full disk would. The source needs 500 journal rows so it is clearly larger than the 1024-byte cap. I check isActive so the test notices if the limit never took hold. The cap has to be lifted before any assertion or cleanup writes anything, so it lives in its own scope. The error text must contain "Не удалось сохранить резервную копию" and "нет места". After the native target path is stripped out, no run of three or more Latin letters may remain. That rules out SQLite's English and any statement text leaking through; those belong in the error's details. The executor is moving that way too: it keeps the statement and SQLite's reason in details and puts a Russian message in front. Finally, only bl.db may remain in the folder, so a failed save must not leave a partial copy behind. That extends the existing failedCopyLeavesNoFile promise to the disk-full path.

For the account, I want one function that both the window and the command line can show. It takes the birth date stored now and the contents read from the copy, and returns a sentence, or an empty string when nothing changes. There are five cases. When both dates are equal, or neither side has an account, the result is empty. A different birth date says "Дата рождения изменится: new вместо old." A copy without an account warns that the current one, with its date, will be removed, and that checking and forecasting come back once a new account is made. A journal without an account says which account will be restored. A null QString stands for "no account" on either side. The birth date is the first field of the copy's user row.

Putting this in Backup rather than the dialog keeps the wording in one place and lets a GUI-less test cover it fully. The window tests for restoring without an account, and the command-line restore, should then reuse the same text. Those call sites still need checking once the function exists.